The game search only finds titles stored in capitals. Typing "abenteuer" finds "ABENTEUER IM ALL" but misses "Abenteuerland", which surprises users. How the typed text is capitalised also depends on the system locale. Under a Turkish locale, "i" becomes a dotted capital İ, and letters from any script are uppercased, including ones the game data's code page cannot hold.

The search field should still show the text in capitals, using only the code page's own capital letters and the same way on every machine. A title should match whatever case it is written in. In the dialog, pressing Enter should activate the focused button.

Right now TasteSuchenClick passes the typed text and QLocale() to SearchCapitals. That function walks the UCS-4 code points and calls QChar::toUpper on each one. For Turkish and Azerbaijani it maps i to U+0130. A trailing asterisk is added, the result is written back into Edit1, and it becomes the title filter. The filter compares case-sensitively, so the capitals are the only thing that can match. Mixed-case titles like "Abenteuerland" never pass, and the existing test even records this as "case counts".

There are two separate problems. Matching should not depend on case at all. The text shown in the field should depend on neither the locale nor on Unicode's full uppercase tables. I don't want to drop the capitals from the field, because showing the search term in capitals is what users see and expect. So I'll keep capitalising for display and tell the data set to ignore case. Before SetFilter I'll call SetFilterOptions with foCaseInsensitive. I still need to check that the data set's filter applies that option to the prefix-with-asterisk pattern, and that what follows the prefix still has to match.

For the capitals I'll stop using toUpper and limit the mapping to what the code page can represent. It works in place on UTF-16 units. It shifts a–z and the Latin-1 lowercase block from 0xE0 to 0xFE down by 0x20, skipping 0xF7 (÷), which is not a letter. It maps š, œ, ž and ÿ to Š, Œ, Ž and Ÿ explicitly. ß is outside that range and stays ß, which is also what the old code produced, since it has no single capital. µ and ª stay unchanged. Everything beyond the code page, such as ﬁ, Cyrillic, dotless ı or emoji, stays as typed. That avoids producing characters the data can't store. Working per UTF-16 unit is fine because surrogate halves fall outside every range I touch. The QLocale parameter and include go away, and "istanbul" becomes "ISTANBUL" on every machine.

While I'm in this dialog, I'll build the two hint labels through the shared hint helper instead of setting font, word wrap and alignment by hand. I'll keep the same geometries, 8,16,305,57 and 8,80,313,57. I'll also let Enter press the focused button. That dialog gets the same two treatments so they behave alike. Other callers of SearchCapitals, if there are any, need a look, because the signature loses its locale argument.

The tests should pin the mapping directly with a table. Plain ASCII, the Latin-1 letters including ø and þ, and the four extras should all become capitals. µ, ß, ÷ and ª stay unchanged. "istanbul" yields plain "ISTANBUL". Out-of-code-page characters stay as typed, and "Straße 1" becomes "STRAßE 1".

For the filter, I'll add the mixed-case titles "Sternenwacht" and "Sternfahrt" to the fixture. "stern" should find both. "Sterne" and "STERNENWACHT" should find only Sternenwacht, and "sternenwachx" should find nothing, so the rest of the prefix still counts. "abenteuer" and "ab*" should now find both Abenteuer titles. The count after clearing the search rises from 7 to 9 with the two new games.